The application's globals for loaded X-axis and element data, the header/initialization record, and the currently selected axis and element are not defined yet. Code that needs this shared state cannot link or run. Give them single process-wide definitions beside the other core globals.

This file already holds process-wide core state: gError, gPot, gLanguage and gMath are each held in a std::unique_ptr and are probably filled in by CreateCoreObjects. There is nowhere yet for the header/init record, the X-axis and element collections, or the current axis and element, so any code that refers to them has no definition to link against. The clean fix is to define them here with the other globals and pull in core/InitKopf.h and core/KeyedCollection.h.

I make gInitKopf a plain value object and the two collections KeyedCollection instances. They can then be built statically and are usable before CreateCoreObjects runs, whereas the unique_ptr singletons need explicit creation. The current-selection holders gXAchse and gElement are shared_ptr, not unique_ptr, because they point at entries the collections probably also hold, and they start out empty. Still to check: that matching extern declarations exist in a header, that KeyedCollection hands out shared_ptr, and that nothing reads these objects during static initialization in another translation unit. A test should confirm both collections start empty, both current-selection pointers start null, and an element added to a collection can be found by its key and set as the current one.